The tree tests build and inspect trees by reaching straight into the node storage. They push whole nodes with long positional initialisers, append to each parent's child list by hand, and compare those lists directly. Any change to how the tree keeps its nodes or children therefore breaks every test helper and assertion, even when behaviour is unchanged. The tests should build trees and read sizes, file counts, names and child order only through the tree's public interface, with no field edits after construction. Every existing expectation must stay exactly as it is.

Today `makeTree` pushes a root `Node` and one `Node` per item with an eleven-field positional initialiser. It then zeroes `files` on mount points and appends each new id to `tree.nodes[s.parent].children`. The assertions read `tree.nodes[i].size` and `.files` and compare `tree.nodes[0].children` as a vector. `childNames` walks that vector. All of this assumes nodes live in one vector of structs, each holding its own children vector. If the storage is reorganised, this file and the benchmark and export helpers that do the same thing all stop compiling.

So I move every construction onto `addNode(tree, parent, NewNode{...})` with designated initialisers. Every read goes through `nodeChildren`, `nodeName`, `nodeSize` and `nodeFiles`. Designated fields say what they set, where the positional form needed careful reading. The other fields (altSize 0, links 1, the two false flags) probably match the defaults the old literal spelled out, but I should check those defaults against the old `Node{...}` values. File counts need care. The old code used 0 for directories, 1 for files, and 0 for any mount point. I keep the mount case explicit: `files = 0` when `s.mount != NoVolume`, and `NewNode::AutoFiles` otherwise, which should give the old 0/1 split. The comment saying mount points hold no files stays, because `500u - 6u` depends on it.

Writing through the tree after the fact has to go too. The large-folder test built the tree and then zeroed `size` on every node with a `mountVolume`. I apply the same rule to the `Item` list before building, which gives the same tree. The mount items there are non-directories with a size drawn from the table, so the pre-zeroing matters. The NodePath test renamed node 0 to "/" in place. Rather than add a renaming call just for a test, I give `makeTree` a `rootName` parameter defaulting to "/data" and build a separate one-child tree named "/". Note that `makeTree` still sets `tree.root` to "/data" whatever the root name is, so that test must also set `slash.root = "/"`. The expected result "/a b" then depends on the path join not doubling the slash, as before.

Child order checks compared vectors directly, and a child range may not be a vector. A small `childIds` helper copies the range into a `std::vector<NodeId>`. The sort-then-compare pattern with `childBefore` and the `setSizeMode` re-sort then read the same as before. `childNames` uses `emplace_back` because `nodeName` may hand back a view rather than a `std::string`.

The same move is needed wherever tests hand-build trees. The benchmark's `add`, `newTree` and `finish` change, and its hand-rolled sort-and-sum can become `finalizeTree`. Its `reserve` calls go, and the loop bound uses `nodeCount`. The inconsistent-tree benchmark can no longer scale sizes in place, so it probably has to copy the deep tree folder by folder. The export sample tree passes `hardLink`, `links`, `readError` and `mountVolume` through `NewNode` instead of poking fields. The sunburst `TreeBuilder` changes the same way. Its sort put mount points first, so `finalizeTree` needs to order them the same way, and that needs a look.

The assertions themselves must not change. They are folder 3 at 107 bytes and 2 files, folder 1 at 112 and 3, the empty folder at 0, and the root at 162 and 4. The root total must saturate at the `uint64_t` maximum. The file count must be 494 with mount points counting none. Both sibling orders must hold, and the escaped path must come out the same. If these pass unchanged through the accessors, the tests no longer depend on the tree's storage.